The serial lock file code has three problems. A binary lock file whose process id happens to start with a digit or blank byte is read as text and yields the wrong owner. Removing a stale lock file, or our own at release, can delete a different file that another program put at the name just after we looked. A process killed while taking the lock can leave a temporary file in the lock folder, and the new name is never synced to disk. Taking and releasing should touch only the file that was judged or made.

Right now `LockFileNumber` skips leading blanks and parses a number whenever a digit follows. It falls back to the 4-byte host-order form only when the bytes don't start like text. A binary process id can look like text by accident: 22320 is the bytes "0W\0\0". Since a process id is below 2^22, one of its four bytes is always zero, and no text lock file contains a NUL. So a 4-byte file containing a NUL has to be read as binary before any text parsing. Otherwise the old fallback still applies. I'll pull the memcpy into one small lambda so both paths share it.

The bigger issue is removal. `Take` judges a file stale, then calls lstat and compares device and inode with what `CheckLockFile` saw, then unlinks by name. Another program can replace the file between that lstat and the unlink, and we would delete a live owner's lock. `Release` has the same gap. It is also weaker than it looks: it compares the file's identity against the same check it just made, never against the file this object created. An unlink by name can't be made conditional, so I'll rename the file to a private name in the lock folder first and inspect it there. I get that private name by creating a placeholder with mkstemp and letting rename replace it.

After the rename, a removal can end four ways:
- If the moved file is the one meant, I unlink it.
- If rename reports ENOENT, the file is already gone.
- If rename fails some other way (for example another user's stale file in a sticky folder), it stays and `Take` reports `NotMade` with that errno.
- If the moved file turns out to be some other file, I link it back to its name and drop the private name.

If a third file already holds the name by then, the link-back fails, and that third file is the one that holds the device. `Take` simply loops again, so whatever is now at the name gets judged in turn. For `Release`, "meant" means the same device and inode that `Take` recorded when it made the file, and that the file still names this process. So `LockFile` needs new members for the folder, device and inode, which live in the header.

For making the file, the current mkstemp-write-link-unlink sequence leaves an "LTMP" file behind if the process dies between mkstemp and unlink. Opening the folder with O_TMPFILE gives a file with no name until it is linked, so nothing is left over. I'll fstat it to record its identity and name it through a helper in core/file_system.h; linking still fails with EEXIST when the name is taken. I keep the old temporary-file path as a fallback for when O_TMPFILE can't be opened or naming returns ENOENT, because some folders don't support it. The write loop also becomes a real loop: today one short write counts as ENOSPC, whereas now partial writes continue and only a zero-byte write counts as ENOSPC. After taking the lock I sync the folder so the name reaches disk. A folder that can't be synced only gets a note on stderr, since the lock itself is held. I'll also switch the message in `Describe` from `strerror` to `core::ErrorText`.

For tests, I'm adding a hook that `Take` calls after judging a file stale and before removing it. A test can then swap in another file at exactly that moment and check that the new file survives and counts as held. The content tests need owners whose binary id starts with a digit, and separately with a blank, so they must make children until one qualifies. It would also help to trace the child's system calls to confirm the rename-then-inspect order and that no temporary name is left behind.